Each black-box engine test builds its own command line and its own credential-free environment, and each copy is slightly different. In the credentials test, `start` spells out every engine flag by hand and clears each credential variable one at a time. I want these tests to share one way of describing an engine launch and a credential-free environment. Then a change to a flag or to a credential variable is made in one place and not chased through every fixture.

Right now `EngineCredentials::start` takes `offline_env(home_.path())` and then blanks `DBUS_SESSION_BUS_ADDRESS`, so there is no keychain and the engine falls back to the protected file. It also blanks `KALSHI_API_KEY_ID`, `KALSHI_PRIVATE_KEY_PATH`, `QUORVANE_ALLOW_ENV_CREDENTIALS` and `QUORVANE_CREDENTIAL_BACKEND` one by one. After that it creates `home_/data` and assembles the argument vector by hand: kalshi platform, `--no-api`, the fake host, `--start-paused`, interval 60. The loop-health and lifecycle tests each keep their own vector of the same kind of flags. Any drift between these copies is easy to miss.

I plan to use a shared `offline_env_without_credentials` helper in the offline-env support. The launch itself becomes an `EngineCommand` with designated fields: no simulation, no sports mode, a data dir of `home_ / "data"`, the fake exchange URL, start paused, interval 60. `command.args()` then produces the argv. The call to `fs::create_directories` leaves this fixture, so `EngineCommand` probably has to create the data dir itself, and that still needs checking. The `extra_env` overrides have to keep winning, so they are still applied after the base environment. The sibling tests move over to the same command type.

A test should confirm that the engine still starts paused against the fake exchange and still reports "live", "paper" or "" exactly as before. It should also confirm that no credential variable leaks in from the outer environment.